The hook-driven scrolling capture drives the window with keys that go to whatever has the keyboard focus. In a browser that is often the address bar, and in a two-pane window it is the other pane, so the wrong thing scrolls or nothing does. Ctrl+Home, used to reach the top, is a command in some programs: a terminal pager opens its help. The capture should scroll what lies under the picked point and fall back to keys only when that fails. It should also show its progress, let the tray icon's menu stop it, and honour Escape from the very start.

Today ScrollByHook waits one scroll interval and, when scrollFromTop is set, sends Ctrl+Home and waits again. Only then does it install the scroll hook, so Escape is not seen during that start. Each page is moved on with SendPageDown, and the wait after each one is a single blocking platform.Wait. Both keys go to the focused window, not necessarily to the content the user picked. The only way to stop is the hook's StopAsked, which is checked after each page. Nothing reports progress, and the program's own windows cannot take input during the waits.

I want the wheel as the first means. Turned with the pointer at the picked point, it scrolls what lies there whatever has the focus, and it is no command to a program. Not every window answers it, though; a pager in a terminal does not. So I have to probe before choosing. I turn one notch down and compare grabs with MeasureMove. If nothing moved, the content may simply be at its end, so I turn a notch up and measure that move instead. A positive row count means the wheel works and tells me how far one notch goes. I take three quarters of the content rows between the fixed bands, divide by the rows per notch, and use at least one notch, so consecutive pages overlap for the stitcher. A negative count means the notch pushed the content out of view of the earlier grab. I undo that notch and fall back to keys. For the keys, SendPageUp replaces Ctrl+Home, because it is not a command anywhere I know of. I could keep Ctrl+Home as the fallback, but avoiding the pager's help is the point of the task.

Reaching the top becomes a loop, whichever means is used. I send a big turn (forty notches up, or ten Page Up presses), grab, and stop when MeasureMove sees no rows moved. The loop also stops after 250 turns, when a grab fails, or when a stop is asked. When scrollFromTop is off and the wheel works, I turn back the probing notch so the capture starts where the user left the window. In the at-the-end case that is a notch down again, because the probe turned up.

The pointer position also needs care. If the picked point lies outside the page area, for instance on the frame, wheeling there would scroll nothing useful. In that case I use the middle of the page area in screen coordinates. The grab-and-hash steps are now needed both in probing and in the main loop, so they belong in one helper that returns null when the grab fails. In the main loop a null page then counts as a failure, as before.

The hook has to be installed first so that Escape can stop the probing too. The waits become short slices that call the host's KeepResponsive, so the tray menu works, and StopScrolling sets a flag that is checked alongside the hook's StopAsked. After each page I report pages and stitched height through the host's ScrollingProgress and keep them in atomics, with a scrolling flag that is set at the start and cleared at the end. The Platform interface loses SendCtrlHome and gains SendPageUp and SendWheel, and the platform implementations and the test fake must follow.

Tests should pin the exact scroll log. A window that ignores the wheel should log a notch down, a notch up, then Page Up until still. A window that takes the wheel should get wheel turns at the picked point, or at the page-area middle when picked on the frame, with the computed notches per page. Without scrollFromTop the probe notch is undone, and at the end the reversed probe is handled. No Page Up should appear when scrollFromTop is off.